A new user's first run is broken in two ways. The settings file written on a first run starts the boat at 51 04.14 N 12 23.08 E, inland and hundreds of miles from the "Att_Dover" waypoint, so a first "SIMULER" sails nowhere near it. That file also holds no depth offsets matching the ones the parameters dialog shows. A first run should instead start at sea near the waypoint, with the dialog's offsets. This applies both to a missing settings file and to a refused one.

In the Program constructor, both first-run branches set Settings from config::FirstRunSettings(Zone.UtcOffsetHours()). One branch handles a missing file, which is then saved. The other handles a refused file, which is left untouched. The header is changing so that the start becomes 1 23.08 E in the Strait of Dover, and it now wants a DepthOffsets argument as well. The offsets should be the ones the parameters dialog shows when it is created. I take them from FParam.Offsets() and not from constants in the config layer, because the dialog is where those values live. Copying numbers there would let the two drift apart.

Both branches need the same value, so I build it in one small lambda that captures this. It reads FParam.Offsets() when it is called and maps surface and keel into config::DepthOffsets. FParam must already hold its creation values at this point, before any settings are applied; that is worth a check. The comment on the missing-file branch should now say that the start is at sea near the waypoint. The tests should pin down several things. The saved file should contain iPOSLat=5104.14, iPOSLong=123.08 and the dialog's offsets. The window should show "1 23.08". After a short sail, DTW should stay under 5 miles, and the engine's surface and keel offsets should equal the dialog's. The existing tests comparing the file to FirstRunSettings(-1) need the new argument, and the tool that draws pictures of the dialogs should probably start from a real new user.